The PEM decoding routine has grown into one long function. It locates the BEGIN/END block for a label, strips whitespace, runs crypt32's base64 decoder twice, and checks that re-encoding reproduces the body. Each failure exit clears the output buffer in its own place, which makes it easy for a future edit to miss one. I'd like this reorganised so the steps are easy to follow, and so the output is left empty on every failure by construction. The accepted inputs and the decoded bytes must stay exactly as they are today.

Right now `SPem::Decode` does everything inline. It clears `der` first and rejects a null `text` or a `length` over `kLongestText`. It builds the begin and end marker strings from `label`, finds the first begin marker and then the end marker after it, and copies the body while skipping spaces, tabs, carriage returns and newlines. Then it calls `CryptStringToBinaryA` once to get the size and again to fill `der`. At the end it requires `ToBase64(der)` to match the body exactly. There are two separate `der.clear()` calls on failure paths, plus the one at the top.

The behaviour is fine. The problem is that finding the text and decoding it are tangled together, and so is the cleanup. I'm splitting the work into two helpers in the anonymous namespace, next to `ToBase64`. The first takes a string_view and a label, finds the block and collects the whitespace-free body. It returns false when either marker is missing or the body comes out empty. The second takes that body, does the two-pass decode and the round-trip comparison, and just returns false without worrying about `der`. `SPem::Decode` then chains the null check, the length check and the two helpers. It clears `der` once when the result is false. That single clear replaces the early one and all the scattered ones, so every failure leaves `der` empty. On success `der` holds exactly what the second call produced.

I could have kept one function and used a scope guard or a goto-style cleanup. But each helper has one clear job, and the comment about crypt32 stopping quietly at padding belongs next to the exact-decode helper. Keeping both helpers in the anonymous namespace means the header doesn't change.

Edge cases have to carry over unchanged. An empty body still fails; that check now lives in the finder instead of before the first decoder call. A size of zero from the first pass is rejected before `der.resize`, where before it was checked after the resize. Either way the result is false and `der` ends up empty. The `length <= kLongestText` bound keeps its meaning. The body is still taken from the first begin marker and the end marker after it, so later blocks are ignored as before. The `DWORD` cast of the body length is unchanged in effect.

Tests should pin down these cases:
- A valid block decodes to the expected bytes.
- Null text, oversize length, missing begin or end marker, and a whitespace-only body each return false with `der` empty, even when `der` held data beforehand.
- A body with non-canonical padding or trailing bits fails the round-trip check and leaves `der` empty.
- Line breaks and spaces inside the body are tolerated.